Limited-range YUV to XRGB conversion is written out twice. The Theora frame path converts 4:2:0 rows eight pixels at a time, but only through a helper private to that file. The sampled-plane row converter does every pixel one by one. Both are meant to apply the same limited-range rule, but nothing keeps the two copies in step. I want one shared definition of the rule, and I want the sampled-plane path to get the same eight-at-a-time speed for 4:2:0 rows. Each path's output must stay within one step per channel of the rule, so that a movie frame matches what the system decoder shows.

Today `ConvertYuvPlanesToXrgb` handles the quarter-size chroma case in two ways. Each row goes through `ConvertEight420` eight pixels at a time, as long as `left` is even. The remaining pixels go one by one through the `BaseImageTables.yuvRows` tables, summed and shifted right by 14, then clamped through `BaseImageTables.clamp`. `ConvertEight420` does the same arithmetic in SSE2 with constants written inline: 19070 for luma, 26148 for R from V, −6406 and −13320 for G, and 33,062 for B from U. That last one is split as 16,531 times 2(U − 128) so that both operands of the 16-bit multiply-add fit. The row converter in the other file, `ConvertRow<Shift>`, uses only the table path, so every pixel costs eight lookups.

The weak point is that the rule lives in three places: the tables, the inline SIMD constants, and a second copy of the table loop. The eight-pixel helper sits in an anonymous namespace, so the other converter cannot reach it. I plan to move the eight-pixel routine into a shared image header as `ConvertEightLimitedPixels`, with a single-pixel `LimitedYuvPixel` beside it. Both converters then call the same pair, and the SIMD and scalar forms are maintained side by side. I could instead expose the Theora helper or copy it into the second file. Copying brings back the duplication, and exposing it would tie a generic image routine to the Theora source. Because this file will no longer use any intrinsics, its `emmintrin.h` include goes away.

The eight-pixel routine assumes each (U, V) pair is shared by two horizontally adjacent pixels and that the run starts on a pair. In the Theora loop that is why the fast path stays gated on `(left & 1) == 0`. An odd `left` puts every run mid-pair, so those rows fall through to the per-pixel loop. In `ConvertRow` I will use the fast path only under `if constexpr (Shift == 1)`. With `Shift == 0` every pixel has its own pair, and the routine would read the wrong chroma. The guard `x + 8 <= width` keeps the eight luma bytes and eight interleaved chroma bytes inside the row. The per-pixel tail covers widths that are not a multiple of eight. The non-quarter loop in the Theora file goes on to its own per-pixel handling after this; I will have to check that it does not still depend on the removed table locals.

Clamping needs care. The SIMD form relies on saturating packs to land in 0..255. The scalar form has to give the same bytes, including where luma is below 16 or chroma is at its extremes. Otherwise the eight-pixel block and the tail would disagree inside one row.

Feeding the interleaved chroma buffer from YV12 is also per-byte today, in `SplitYv12FrameToPlanes`. It can interleave U and V sixteen pairs at a time with unpack, with a scalar tail for widths that are not a multiple of sixteen.

Tests should pin the converters to the rule itself, not to each other. The floating-point `LimitedXrgb` and the within-one `Near` check move out of the renderer test into a shared test header so other suites can use them. The movie test should decode the same clip through the system's own graph into YV12. It then applies the rule and counts every pixel of the frame image that differs by more than one in any channel, reporting the first mismatch. Unit cases should also cover rows whose width is not a multiple of eight and an odd `left`. They should include extreme Y, U and V values, so the fast block and the tail are both exercised against the same expectation.